The setup dialog for the groups and locations lists still lets the user save renamed, added or removed entries when the database is held by another user and opened read-only. Items refer to positions in those lists, so a reader must not change them. Saving in that state should be refused with a warning, and OK should then keep the dialog open so the refusal is not mistaken for a successful save. Location labels should also treat a negative name length as item labels do: they should print no name instead of the whole name.

SaveSlot returns only when there is no collection. Otherwise it takes the rename, writes the list, rebuilds the list view if the structure changed, and clears m_structureChanged. It never checks m_collection->isReadOnly(). OKSlot calls SaveSlot and then accept() without looking at the result. A user who opened a database another person holds can therefore rewrite list files that the other user's items index into. Even if I put a guard inside SaveSlot, the dialog would still close on OK, and the user would think the edit had been kept.

I am moving the work into a save() that returns bool. SaveSlot stays a thin wrapper for the button. Having no collection counts as success, so OK still closes as it does now. A read-only collection calls refuse() with SETUP_WARNING and SETUP_READ_ONLY and returns false, and OKSlot accepts only on true. Cancel is untouched, so the user can still leave. The two translation keys probably need entries in the translation files, and I still need to check that. The automake dialog has the same read-only gap: it adds items that could never be saved, so it gets its own refusal, handled separately.

printLocationLabel rebuilds the label by hand. It removes the old label file, reads the settings and calls ExportToBarcodeFile, and AppendItemLabel and PrintBarcodeCommand repeat the same steps. The copies have already drifted apart. The location path uses name.left(length) with no clamp, so a negative LocationNameLabelLength gives the full name, while the item path clamps with std::max(length, 0) and prints none. I don't want to patch just that one line. Instead I am moving the removal of the old label file into startLabelFile and the template filling into AppendLocationLabel. The item and location labels will share one helper that differs only in the template and the settings keys. That fixes the negative length in one place and lets this file drop its QFile and Settings includes. If startLabelFile fails, printing stops before anything is appended, as it does today.

Tests should cover location labels with names off, names on at the default length, names on with a short length, and names on with a negative length, where the label has the number and no name. They should also check that the shipped location template is still filled. The read-only refusal in the dialog needs a look at how the existing tests drive the dialog before I write a check that OK leaves it open.